The view store has several gaps. In the "Unconfigured Print Servers" view, double-clicking a device that has no IP address runs the usual configured double-click command, although that device first needs an address. The list's pop-up menu has no way to enter one. The customize sheet can move its view selector, but when the user presses OK the store ignores the view that was showing. A folder made in a sheet that is then cancelled does not appear. The wizard offers TCP/IP even on a machine that cannot send UDP. All of these should behave as users expect.

Today DoubleClickCommand reads General\DoubleClick and only lets through the Virtual Port or Configuration Wizard commands, falling back to Connection Status. It pays no attention to which view is current or what is selected. I want a helper, SelectedDeviceNeedsAddress, that is true when the selected record is valid and not configured. DoubleClickCommand should return the Enter IP address command (32895, dialog 109) when the current view is kUnconfiguredView and that helper is true. If nothing is selected, the setting still applies. The pop-up menu can use the same helper to enable its new entry only for such a device. I'm exposing it publicly rather than letting the view inspect records on its own.

The CustomizeSheet callback currently receives only the view and the page, so the store cannot learn where the selector ended. I'm adding a CViewNode*& chosen out-parameter. It starts as the current view, and the sheet sets it to whatever the selector showed at OK. Returning a pointer from the callback is not an option because the return value is already the save result. In CustomizeView, a chosen node that differs from current_ and is a view becomes current through SelectView with a fresh search. Otherwise the existing paths stay as they are: a rename or a kSaveNeedsSearch result. On cancel the current view stays, even if the selector moved. There is one extra edge: a folder made on the General page survives a cancel. So I compare nodes_.size() before and after the sheet and post kMsgViewsChanged when it grew. NewView gets the same check for a wizard the user did not finish.

For UDP I'm keeping a flag, udpAvailable_, on the store. It defaults to true, and the startup code sets it from the network environment. The store is already what the wizard builder consults, so ViewRules::IsOfferedProtocol takes the flag and the builder passes UdpAvailable(). The caller that knows the environment still needs a look to wire SetUdpAvailable.

Tests should pin down several behaviours. Existing customize tests need the new callback signature. A chosen second view should become current, be written to General\CurrentView, and trigger one search. A cancel after the selector moved should keep the current view. A cancelled sheet should post only when a folder was added. In the unconfigured view, a double-click with a 0.0.0.0 device selected should yield the Enter IP address command, and with no selection it should return the configured command. Making a TCP/IP view with UDP off should report kMsgNoProtocol and create nothing.